Values saved to the ini file come back different when they have blanks at their ends or are wrapped in matching quotes. Project names that a section header cannot hold lose their version records without any warning. Values should read back exactly as given, and unusable section names should be detected beforehand.

WriteString stores a value as it is, cut at its first line break. Reading it back trims blanks at the ends and strips a pair of outer quotes, so a value like " a " or "\"q\"" comes back changed. I want a write that quotes only when reading would otherwise lose something. Quoting every value would be simpler, but it would rewrite plain values in a form other programs do not use. So I take the first line and check whether TrimBlanks or Unquote would shorten it. If neither would, I write it as is. Otherwise I wrap it in quotes. Empty values, a lone quote and mixed quotes all have to round-trip, and TSaveIni then switches to this write.

Section names have a similar problem. A name holding "]", a line break, or a tab at its ends is not read back under the same name. Rather than list these cases by hand, I build the header, run ParseHeader on it, and compare the result with the space-trimmed name. I also reject "\r" and "\n" outright. The version menu should check this and show a message instead of writing records that would be lost. The test needs to cover the list of values, the file's exact bytes for plain values, and names that should pass and fail, including a CP932 trail byte.